The menu screens (main, loading, options, credits) refuse to open when their GUI file lacks the main layout or a listed button. Nothing changes on screen, and a failed main menu ends the game. That is too strict: a single missing button blocks a whole screen, or even quits the game. Each screen should always open. It should build whatever its GUI file provides, log each missing piece, and wire up only the parts that exist. Moving between screens should always leave the current screen and enter the next one.

Today each menu's Enter goes through loadScreen. That helper loads the GUI file and returns null when the layout, or any button named in its list, is missing. Enter then returns false before music starts or anything is inserted. Screen changes go through Application::switchScreen, which probably leaves the old screen only when the new Enter succeeds. MainMenu also has EnterOrQuit, which logs a message and sets quitRequested when Enter fails. The whole all-or-nothing path is the cause: one missing piece decides the fate of the screen.

I want Enter to return void in MainMenu, LoadingMenu, OptionsMenu and Credits. Each one calls load(KaPath(kGuiFile)) and then uses requiredLayout and requiredButton for the menu and quit buttons, the same way the other parts are already fetched. Those helpers log what is missing, so each gap is reported and the rest still gets built. Music now starts before loading, so it plays even when the layout is absent. If the menu layout is missing, no screen is inserted, and the only trace is the log.

Since Enter can no longer fail, switchScreen has no decision to make. Callers simply call Leave and then the target's Enter. EnterOrQuit goes away and HowTo calls mainMenu().Enter(). The confirm box in MainMenu and LoadingMenu uses Show(true), in line with the existing Show(false), instead of Ask. With Ask gone, the comment about the missing question box goes too. The header comments that describe a false return also go. KaWav opens its file with Open_2 and logs its own message instead of using openFile. KaLog's include is no longer needed here. A test should check that a GUI file without a quit button still yields a screen, and that every transition leaves and enters.